A reminder falls due at a clock time, but if that moment passes unseen, for example while the machine is asleep or after the clock is set forward, the task never fires. It waits about a day for the same time to come round again. A missed reminder should still come as soon as the program runs again, and the randomized test driver should catch any running task whose due moment has slipped by.

The driver's time-skip step finds the soonest running reminder by passing each slot's `remindSeconds` and `p_.time.secondsSinceMidnight()` to `due_time::secondsUntil`. That only works as a time of day that wraps through midnight. Slots now hold a `dueMoment` on the local clock, and `secondsUntil` takes a `Moment` and a `tk::LocalTime`. So I pass `dueMoment` and `p_.time.now()`, which returns zero once the moment has come instead of a day ahead. The old `isDue` window only matched the due second or the one after, and that is exactly how a suspend or a forward clock jump could skip past it. I add an invariant to the per-slot check: a slot still running when `p_.time.now().wholeSecond()` is past `dueMoment + 1` reports "let its due moment pass". The one-second allowance matches `lateLine`, which counts lateness under two seconds as on time.

The sleep step is the risky part. After `p_.time.suspend`, the app has not ticked yet, so a reminder that fell due during the sleep is still running and the new check would fail at once. I advance 1000 ms after waking so overdue work can fire before the check runs. I still need to look at whether a slot with its reminder box open (`delivering`) stays `running` long enough to trip the check.